In the SurfacePainter test for an opaque label, the check that pixels outside the label rectangle are neither white nor blue repeats the same `!inside` condition on two separate lines. This is awkward to read and easy to get wrong when edited. Tidy it into one clear outside-the-rectangle check, with no change to what the test asserts.

The loop in OpaqueLabelFillsItsRectangleAndClipsItsText walks every pixel of the 120 by 60 buffer. It decides whether the pixel lies in the label rectangle, x from 10 up to but not including 60 and y from 10 up to but not including 30. It then makes two separate single-statement checks, each guarded by `if (!inside)`, that the pixel is not kWhitePixel and not kBluePixel. Both checks depend on the same condition. Repeating it makes the pair look like two unrelated rules. It also invites a later edit that changes one guard and forgets the other.

I'll join them under one braced `if (!inside)` block that holds both EXPECT_NE calls, keeping the coordinate output on each. The test does the same thing as before: every pixel outside is still checked against both colours. The white count inside and the EXPECT_GT(white, 30) threshold stay as they are. Nothing outside this test needs to change.